The ECDSA CAVP tests cover signature verification and public key validation, but nothing checks key-pair data, where Q = d·G is computed over every NIST P curve. The scalar multiplication behind key generation and signing therefore goes unchecked against published vectors. The existing record reader cannot load the key-pair file: its records end at a different field than "Result", and its bracketed headings are not all curve names. Add a test that recomputes Q from d for every key-pair record, through each multiplication path the library offers, and compares it with the published point.

Today `readRsp` treats every bracketed line as the current section, and it closes a record only when it reaches a "Result" key. That suits the SigVer and public-key files, whose records each end with a verdict. A key-pair record is just d, Qx and Qy, with no Result, so every field would pile into one record that never gets pushed. The file also probably has bracketed method headings besides the curve names. With the reader as it stands, such a heading would overwrite the section, and `kNistCurves.at(r.section)` would throw.

I'd rather extend `readRsp` than write a second parser. I'll add a `lastKey` parameter that defaults to "Result", so the existing callers keep their behaviour. For sections, I'll accept a bracketed name only when it contains no space. Curve sections such as "P-256" and "P-256,SHA-1" have none, while descriptive method headings have some. A heading like that then leaves the last curve section in place instead of replacing it. This filter also applies to the files already in use. Their curve sections have no spaces, so they should be unaffected, though I'll check that SigVer still produces the same pass and fail counts.

The new test reads "ecdsa_KeyPair_P.rsp" with "Qy" as the closing key. For each record it builds the expected uncompressed point from Qx and Qy at the curve's field width, and turns d into an `LvN`. It then computes d·G three ways. The first uses the domain's group with the domain's generator, which is the path that can use G's precomputed table. The second uses a plain `LvEp` built from the curve's a, b and p with G decoded from its octets, which exercises the engine without that table. The third calls the generic `LvGroup::mul` window method explicitly. Each result is encoded with `asOctetString` into a buffer of 2m+1 octets and compared as bytes, with the curve name in the failure message.

The generic method is slow on the larger curves, so I'll run it only on every fourth record. That still gives it a reference result on each curve without dragging the suite out. The test ends by expecting exactly 50 records. This guards against the parser quietly dropping records, for example through a wrong closing key or a lost section, which would otherwise let the test pass on nothing.

Edge cases: d can come with leading zero octets, and `LvN` built from the raw bytes handles that. The 2m+1 buffer has to fit P-521, whose field width is not a whole number of 8-byte words, so I'll rely on `fieldOctets` rather than deriving the width from bit counts. The test pins down agreement among all three paths and the published vectors on every P curve.